The service-sales report and the promotion-receipts report each walk the whole turnover or history file by hand. Each sets the natural order, scans from the top and filters dates with its own string comparisons. Other statistics reports do the same with small differences: some start from the first record of the period, and some skip deleted records while others do not. These reports should read a period's turnover and a single day's history the same way the rest of the statistics module does. Their results must not change, and they should no longer repeat the scanning loop.

Right now `uslugi` opens KARTOTEKA and OBROT through `stock::TabeleAnalizy`. It sets order 0 and goes through every OBROT record from `go_top`. It keeps a record when `stock::kod_uslugi` accepts the code and the DATA text lies between `od.text()` and `do_.text()`, both ends included. It then adds quantity and rounded value to the matching card and keeps a row per non-zero quantity. `paragony_powyzej` does the same over HISTORIA. It skips deleted records and those whose DATA is not the given day, and collects register, receipt, record number and value. The value counts as zero when STER is not empty. `PROMOCJE` opens HISTORIA again only to jump to a chosen record.

Several sibling reports carry nearly identical loops. The margin report even seeks a starting record with `stock::pierwszy_rekord_okresu` before scanning, while these two always start from the top. I want one shared helper for "the turnover records of a period" and one for "the history lines of a day". I also want one shared holder for the report's open tables. Then every report walks the files the same way and any speed-up lands in one place.

I prefer a helper that takes the table, the period bounds and a callback receiving `const xbase::Table&`. The other option is an iterator object, or keeping the loops and only factoring out the date test. The callback keeps each report's filtering and accumulation where it is now and removes the boilerplate of order, top, skip and date check. Each `continue` becomes a `return` from the lambda. Reads move from `ob->` or `h->` to the passed table: `raw`, `recno` and `Decimal::from_field(x, …)`. `stock::Polozenie` stays around the call, so the table's position is still restored afterwards. In `uslugi` I still read DATA inside the callback, because each row stores its date text; the local bounds strings go away. In `paragony_powyzej` the DATA field index is no longer needed and goes.

The edge cases matter here. The period must stay inclusive at both ends, and the one-day case must be exact equality on the date text. Deleted records are the subtle part. `paragony_powyzej` skipped them explicitly, but `uslugi` never did. I need to check what the shared helpers do with deleted records and accept that `uslugi` may change on that point. Order also matters for receipts. The collected lines are stable-sorted by register and receipt "the lines of a receipt in their order", so the day helper should probably hand records over in physical order, as the old order-0 scan did. If it jumps to the first record of the period, I must check that this cannot miss earlier-placed records of the day.

The same helpers and table holder go into the other reports: the summary by groups or suppliers, the deliveries report and the margin report. The local key table in the summary report then loses its purpose, and the old turnover-pass include goes with it. Every such file needs the new header.

Tests should cover the service report over a period with records exactly on the first and last day and just outside. Totals, per-card quantity and value, and the per-row dates must match the old scan. For receipts, a day should mix deleted lines, lines with non-empty STER and several registers. The test checks the set of receipts over the limit, their line order, and the record numbers `PROMOCJE` later jumps to. Both should confirm that the table position after the call is what it was before.